In ProfileSampler, one per-part routine handles two unrelated kinds of sensor. Some parts report the motion or the world as it is: rotation vectors, proximity, and step events. Others are measured parts, where the truth goes through an error model; this is the hot path. Both kinds take the same long parameter list, so the pass-through parts receive a noise counter and walk point they never use. The early return at the top of the routine hides where the measured path begins. I want the two cases separated so each has only the inputs it needs and the hot path reads on its own. Outputs must not change.

Today `sample` computes the noise counter and `walk_at` once per call. It then hands them, with the motion and surroundings, to `sample_part` for every part. Inside, `sample_part` checks `measured(part.truth)`. If the part is not measured, it fills the primary reading. It copies the quaternion for rotation and game rotation. It derives geomagnetic rotation from the clean field vectors when `around.field` is set, and from the motion otherwise. Proximity becomes binary against `max_range`, the step count comes from the surroundings, and any other event writes 1. Then it returns. Everything after that return is the measured path: truth through the error model.

The problem is shape, not behaviour. Two different jobs share one signature, so the unmeasured branch is declared as depending on `counter` and `walk_at` even though it never touches them. The measured path is indented behind an early exit. That path is also the one the header should describe as allocation-free, and it deserves to stand alone.

I'll move the dispatch into `sample`'s loop. Measured parts go to a new `measure_part`, which takes the full parameter set and keeps the existing measured body. The other parts go to a slimmer `sample_part` that takes only the part, the motion, the surroundings and the output span. I could have kept a single function and simply dropped the unused parameters. That doesn't work, because the measured half still needs them. I also considered a table of handlers per truth kind, but that is more machinery than a two-way split needs. Choosing at the call site keeps the branch visible next to where `counter` and `walk_at` are made.

The edge cases come from moving the check out of the callee. Every route into the old `sample_part` now has to pick the right function. The loop in `sample` is probably the only caller, but I'll grep to be sure. The unmeasured switch body stays the same, including the default arm for step detector and significant motion. `counter` and `walk_at` are still computed once per `sample` call, even when every part is unmeasured. That costs the same as before, so I'm leaving it alone.

The header needs the new `sample_part` signature and a `measure_part` declaration, each with a short comment. The comment on `measure_part` should note the hot path's no-allocation property. A test should pin down that readings for a mixed profile are identical before and after. It should cover rotation and geomagnetic rotation with and without `around.field`, proximity on both sides of `max_range`, step count, an event sensor, and a noisy measured sensor at a fixed seed and time, so the counter-driven noise is byte-for-byte unchanged.